The group panel's brightness and colour temperature sliders only act when a drag is released. If a user clicks the track, presses PageUp or the arrow keys, or turns the wheel, the slider moves but probably nothing reaches the displays, so what the panel shows and what the members hold drift apart. Every way of moving a slider should end with each online member getting the shown value exactly once, after the slider settles, and the group storing it. Separately, when storing a new group name fails, the panel should keep showing the previous name.

Today the group panel tests drive the sliders directly. They call setValue on brightnessSlider and colorTempSlider and then emit sliderReleased by hand, and they expect the requests to be in the journal straight away. The empty-cascade test does the same thing: it emits sliderReleased with no value change. That matches code that sends on release. Any gesture that never raises sliderReleased probably sends nothing. Arrow keys, PageUp, the wheel and a track click can all move a slider that way, and the panel then shows a value the displays never received.

I don't want to send on every valueChanged either. Three arrow presses or one drag would flood each member with a burst of brightness and colortemp PUTs, each followed by a save. What I want is a settle step: the value is sent once, after the slider has stayed still for a short delay. It is held in a shared helper, CSliderSettle, with a delay the tests can shorten. In initTestCase I set it to 50 ms next to the other shortened timings. The sends are now asynchronous, so the assertions on the journal become QTRY_COMPARE. Emitting signals by hand no longer reflects what a user does.

The existing group test switches to real key clicks on a shown panel. It presses End on brightness and Home on colour temperature. End should still give 255 for brightness. Home takes colour temperature to the slider's minimum, so the expected device value and the stored colorTemp become 2000 instead of 3100. The third display, which is not in the group, must still get nothing. The empty-cascade test now presses PageUp and waits 200 ms. A settled send with no members must address nothing and must not raise a message box before the ungroup step.

The new data-driven test, slidersSendOnceSettled, covers each slider against each gesture from the shared SliderGestures helper: track click, PageUp, arrow keys, wheel and drag. The panel has to be shown and exposed, and the slider focused, so that real key and wheel events land. The journals are cleared after the panel loads, because loading itself may talk to the displays. I first check that the gesture actually raised the value. Without that check, an unmoved slider would pass trivially.

The expected value comes from what the slider shows after the gesture. For brightness it goes through PercentToBrightness, and for colour temperature it is the slider value times 100. Each of the two members must get exactly the one PUT plus one save. After that I wait 200 ms, well past the settle delay, and check the journals again, so that a late second send from the debounce would fail the test. The device state and the stored group item must both equal the shown value.

The failing-store case also gets a check. When saving groups.json fails, the error box is shown and no notice goes out. The nameLabel must still read "Lobby", so that the panel does not display a name it could not keep. The panel code probably needs a look to make sure the label only updates after a successful store. The device panel and advanced settings tests move to the same settled model, and the gesture helpers they share live in the lab GUI support header.